A legacy VTK file in the 5.x layout states each cell section with OFFSETS and CONNECTIVITY arrays, and each array carries its own integer type name. For some of those types the toolkit's reader drops the whole section and gives no error. The file then loads as if it were fine, but it is missing its polygons, lines, vertices or strips. Reading such a file should fail and leave the model's existing poly data unchanged. A file that does load must hold every point and cell it states. A silently partial mesh is worse than a clear refusal.

The legacy scanner already checks a file's text before the toolkit reader runs. It walks the keywords and parses both the old cell layout and the new OFFSETS/CONNECTIVITY layout. It also checks that ids stay below the point count and that point and cell data sizes match. What it never does is compare the result of the reader with what the file said. So when the reader skips a section whose types it does not take, the scanner has already passed the file and nothing notices. From the cases I want to pin down, vtktypeint64, int and vtkIdType survive. vtktypeint32, mixed pairs, unsigned_int and short probably get dropped.

I could teach the scanner which type names the reader accepts and refuse the rest up front. That list would have to track the reader's behaviour and would drift out of date. I would rather record what the file states and check the result against it. While scanning, the scanner can note how many cells each of VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS adds, plus the point count. The soundness check can hand those counts out through an optional pointer. A second check can then compare them with the reader's vtkPolyData: points, verts, lines, polys and strips, treating a missing cell array as zero. Any mismatch means the read is refused. ReadQelFile, or whatever loads the file, still has to call both checks, and a refusal there must not replace or append poly data.

One edge case is two sections of the same kind. Assigning the count per keyword would then keep only the last section's count, so I should check whether that can happen in practice. Mixed offsets and ids types need coverage, and so does every section kind, not only POLYGONS.

The test writes a small four-point, two-triangle 5.1 ASCII file for each pairing of section, offsets type and ids type. It loads a sphere first so a refusal has something to leave untouched. When the file is read, ReadQelFile must return 1 and the poly data must hold two polygons. When it is refused, ReadQelFile must return 0 and the sphere's point count must be unchanged. In both cases there must still be exactly one poly data.